Running `rizorod --version` prints only the program name and version number. It should also show who holds the copyright, that the software is under the Apache 2.0 licence, that it is free software, and that there is no warranty, as GNU-style tools do.

Right now `main` calls `app.set_version_flag` with "--version" and the string "rizorod " plus RIZOROD_VERSION. So the flag prints one line, and its help text reads "Print the version and exit". Users and packagers who run the flag get no licence or copyright notice. I can add that text to the same version string. It then needs no custom callback and no separate flag, and CLI11 still handles printing and exiting the way it does now. I build the string by joining adjacent literals, which keeps the source readable. The notice starts on a new line after the version. I end the text without a trailing newline, because CLI11 probably adds its own; I should check.

The help description should change to say the flag also prints the licence. Docs or man pages that quote the version output may need updating. A test should check that the first line is still "rizorod <version>", so scripts that parse that line keep working, and that the Apache-2.0 and no-warranty lines come after it.